While the sidebar's first load of installed applications runs, the loading view only says "Loading applications" above a bar that never fills. With a large Applications folder this can take a long time, and users cannot tell whether anything is happening or how far along it is. The view should say how many of the applications found so far have been read, for example "Loading 4,210 of 10,000 applications", with numbers in the user's locale and a bar that fills to match. The updates must not slow the loading itself, and nothing should be reported once loading is over.

Today `performInitialLoadingCheck` is the only thing that decides when the initial loading ends. Once `_initialLoadingFinished` is set it returns. Otherwise it walks `_applicationsSources` and works out from there whether everything has been read. Each installed application is watched through `_loadStateObservations`, and `lumoraLoadStateDidChange` is called on every `LumoraLoadState` change. That check probably runs after each such change. With thousands of applications, a full walk per change is quadratic work, and it produces nothing the UI can show. The controller has no signal that carries a count.

The count I need is "pending loads", meaning observed `InstalledApplication`s whose state is `loadPending`. I'll keep `_pendingLoadCount` up to date as things change. `observe` increments it when the new application is already pending, and `stopObserving` decrements it when the one leaving is pending. `lumoraLoadStateDidChange` adds one when the state becomes `loadPending` and subtracts one when it leaves it. `performInitialLoadingCheck` can then return early while the count is above zero. The full walk runs only when loading could actually be over, which removes the quadratic cost.

A running counter can drift. If `observe` is called twice for the same application, the map entry is overwritten but the count goes up twice. If the counter drifts upward, loading would never finish. So I won't trust it alone. A single-shot `QTimer` set to 100 ms handles both throttling and correction. When it fires, it recomputes the count from scratch with `countPendingLoads`, reports progress if anything changed since the last report, and runs `performInitialLoadingCheck` again. Any drift is corrected within one tick, and a stuck count cannot hold loading up. I prefer this to recounting on every change, which would bring back the quadratic cost. I also prefer it to emitting on every change, which would flood the UI.

`reportInitialLoadingProgress` emits `initialLoadingProgressed(total - pending, total)` right away if the timer is idle, then starts the timer. If the timer is running, it only sets `_progressChanged`. `total` is the size of `_loadStateObservations`, so it covers installed applications only. "Loaded" means not pending, which also includes loads that failed. I clamp the pending count at zero so a negative drift can't push loaded above total. Once `_initialLoadingFinished` is set, reporting stops and the timer is never restarted. That gives the promise that nothing arrives after the end.

Outside the controller, the header needs the signal, the two helpers, the counter, the timer and the flag. The sidebar's loading view keeps its label and bar as `QPointer` members. It stays indeterminate until the first report, then sets the range to `total` and the value to `loaded`, and formats both numbers with `QLocale`. It also updates the accessible name. It ignores reports where total is not positive. The format string "loadingApplicationsProgressFormat %@ %@" probably still needs adding to the localized strings. A `loadingText` accessor gives tests a way to read the label.

The controller test should deliver three installed applications and collect the progress signals. Every report must satisfy 0 ≤ loaded ≤ total, and at least one must have total 3. After waiting 150 ms, the signal count must not have grown. A window test should start with the plain loading text, emit 4210 of 10000 under a US English locale, and expect "Loading 4,210 of 10,000 applications" with the bar's maximum at 10000 and its value at 4210. It should restore the default locale afterwards.